The stereo WAV fixture (a second of silence, a quarter second of sound louder on the left than the right, then a second of silence) is private to the import tests. The page test that drops WAV files builds its own different one-channel recording instead. Both suites should share one fixture so the page test also covers stereo input.

Right now the import test file defines a static `Le` little-endian helper and a static `StereoWord(rate)` that writes a 16-bit stereo PCM WAV. It holds `rate` frames of silence, then frames up to `rate * 5 / 4` of a square wave at ±8000 on the left and half that on the right, then silence up to `rate * 9 / 4` frames. The page test's `AWavDroppedWithItsPictureOrAloneBecomesAPairsWord` instead builds a `Recording` by hand with `WavBytes`: 2000 zeros, 2000 square-wave samples, 2000 zeros. That is a second path that exercises only mono. I'm moving `StereoWord` into the shared test-helpers header next to `WithOrientation` and `Heard`, so the page test can write `StereoWord(8000)` for its four dropped files.

Because the helpers live in a header, I'm folding `Le` into a local lambda inside the inline function. That avoids exporting a second free helper with a generic name. The byte layout stays the same, so the import test's expectations shouldn't move. The page test's expectations for those dropped words probably need a look, since the input is now stereo and its length and timing differ from the old hand-built recording. In the recording test I'm also inlining the `said` lambda, which is used only once.